The source files do not follow one layout. Some short functions sit on a single line while others are spread out. Single-statement `if` guards are split across two lines in some places and kept on one in others. Include lists in some files are out of order. This makes reviews noisy, because any edit near these spots drags in unrelated whitespace churn.

I want the storage and file-handling code, and the tests next to it, brought to one consistent style, with no change in behaviour:
- every function body on its own lines,
- short guard statements kept on the line of their `if`,
- includes in sorted order.

The file-writing helpers currently mix two layouts. `TAtomicFile`'s destructor and `MakePrivateFile` are written as one-line functions with the body inside the braces on the signature line. Meanwhile, every early exit in `Open`, `Write`, `WriteAt`, `Commit` and `MakePrivateFolder` puts a lone `return false;`, `return true;`, `continue;` or assignment on the line after its condition. The neighbouring copier, table-file and test sources show the same pattern, for example `Native`, `IsOldDebtTable` and `ReturnsFolder`. One of them also lists `textrules.h` ahead of `tabledefs.h`, and the test includes `gtest/gtest.h` before the system headers rather than in alphabetical order.

The cause is not a bug but inconsistent formatting rules. The output I want looks like a formatter run with three settings:
- short functions are never collapsed onto one line,
- a short `if` without an else is allowed to stay on one line,
- includes are sorted within each block.

Probably the formatter settings need adjusting first, and then the files get reformatted from them. Hand-editing would just drift again. I have to check where the project keeps those settings before touching anything.

I could go the other way: keep one-line functions and always break `if` bodies. That is closer to what most of the files contain today. But expanded function bodies make later edits to a function show up as body changes rather than signature rewrites. Keeping guards like `if (m_fd < 0) return false;` on one line makes the early-exit checks in `Write`, `WriteAt` and `Commit` read as a compact preamble. I prefer that trade.

I need to be careful that only whitespace changes:
- `Commit` still fsyncs, closes and then conditionally renames. It still unlinks the temp name and clears it on failure.
- `MakePrivateFolder` still rejects an empty path, accepts an existing folder, and refuses an existing non-folder. It still creates each missing level with mode 0700, tolerating `EEXIST`.
- The `EINTR` retry loops in `Write` and `WriteAt` keep their `continue`.

Because every affected `if` has exactly one statement and no braces, joining lines cannot change what is guarded. Long expressions still get re-broken where they pass the column limit. Examples are the `KeepDamagedCopy` stem and the `Tree` map assignment in the test. I should glance at those to confirm the operands stay in the same order. `for` loops with unbraced bodies look untouched in the lines I'm reformatting, but I'll confirm the formatter treats them the same everywhere. The empty anonymous namespace in the table-file source collapses to one line; it is harmless, though probably worth deleting later.

Reordering includes is the only part that could in principle matter, if a header depends on something another header pulled in first. So `tbasefiles` and the test translation unit must still compile with the new order. If one fails, the header is missing its own include and should be fixed there rather than by pinning the order.

No new behavioural test is needed, since nothing observable changes. What I should verify:
- The whole project builds.
- The existing tests for atomic writes, private folder creation and tree copying pass unchanged.
- Running the formatter a second time over these files produces no further edits, which shows the layout is stable under the settings rather than a one-off cleanup.